Every time a marked-up plan is saved, the save appends another incremental update to the PDF and never consolidates them. Over a long session of editing and saving, a plan piles up dozens of update sections. The file keeps growing, and readers have to walk an ever longer chain of cross-reference sections. Once enough of our own updates have built up, a save should write the plan whole again, in one clean section with all the marks, and then go back to appending. The result has to stay valid for other PDF tools.

Today saveAs chooses incremental writing whenever a previous xref offset exists, the document is not encrypted, qpdf reported no warnings, and /Root is indirect. In that case it appends the changed objects, a new xref, and a trailer with /Prev. Otherwise it runs QPDFWriter over the whole document. Nothing ever sends a healthy plan down the full-rewrite path, so the chain of updates grows without bound.

To know how many updates have piled up, I'll record the count in the file itself. Each appended trailer gets a /BrevanUpdates integer, set to the previous value plus one. That previous value is read from the current trailer, which qpdf probably merges from the latest section. I clamp it at zero in case it is negative. Incremental writing is allowed only while the count is below kUpdatesBeforeRewrite, set to 32. Counting /Prev links instead would also count updates made by other tools and would take more parsing. A trailer key costs almost nothing, and a missing or non-integer value counts as zero.

On the whole-file path I remove /BrevanUpdates from the trailer before QPDFWriter runs, so the count starts again after a rewrite. I still need to check whether QPDFWriter would carry that key across anyway. The test should add a mark and save forty times to the same file, watching the size. The first time the file shrinks should come only after many saves (at least 30). At that point qpdf --check must pass, and reopening the file must show every mark. If all forty saves are appended, the test fails.